The plan command reads its numeric options and the site options (--lat, --long, --zone, --dst) through its own copy of the number parsing and its own loop over the site fields. The form calculations do the same work separately. The lists of option names are also written twice inside the plan code, once to declare them and once to read them. I want plan to read numbers and sites the same way the calculations do, from one list each. The two can then no longer drift in the options they accept or in the messages they give. Behaviour and error order should stay as they are.

Today the plan file has a private `Number` helper. It looks the option up, tries `ParseNumber`, catches a `Fault`, and otherwise reports "--name: 'text' is not a number". The shared `ReadOptionNumber` in the cases code already does this with the same message wording, so plan keeps a second copy. `PlanOptions` spells out every option name by hand, including lat, long, zone and dst. `RunPlanCommand` then repeats the numeric names in a local table beside the fields they fill. After that it runs its own loop over the four site figures, which sets a `siteGiven` flag. The form command line has an identical site loop. Any new filter or site figure would have to be added in several places and kept in step.

I'll move the filter table to namespace scope as `kNumberFilters`. Each entry pairs an option name with a pointer to a member of `PlanFilters`. A member pointer lets one table serve both `PlanOptions` and the reading loop, and the file needs no free-standing pointers into a local `filters`. min-alt is not a filter, so it stays outside the table and is read first on its own. For the site I'll call the shared `ReadSiteOptions`, which fills an `std::optional<Site>` only when some figure is given. `PlanOptions` then appends `SiteOptions()` instead of naming the four itself. The shared helper and its member-pointer table live in the cases code, so this file needs to include "cases.h". I could have kept plan's `Number` and only shared the site loop, but that would leave two number parsers, and the point is that plan and the calculations agree.

The order of error reporting has to hold. Before, the order was min-alt, then aperture, mag, delta-mag, min-sep, max-sep, last-before and grade, then lat, long, zone, dst, and only the first wrong one was kept. With min-alt read first, the table in that same order, and `ReadSiteOptions` returning at its first failure in lat, long, zone, dst order, the sequence is unchanged. The known-options list also keeps its order: date and min-alt, the filters, search, then the site options. Unlike the old loop, the site helper is skipped entirely once something earlier is wrong. The old loop stopped parsing at that point anyway, so the result is the same. One thing can differ. Plan's `Number` caught any `Fault`, while the shared reader's handling should be checked to confirm it treats every non-number, including out-of-range values, the same way.

`siteGiven` changes from a bool to an `std::optional<Site>`, and `site` is taken as `value_or(Site{})`, so figures not given remain 0 as before. Later code that tests `siteGiven` in a condition still works by contextual conversion. Any use that passes it on as a plain bool probably needs a look and possibly an explicit `has_value()`.

Tests should pin down several things. "--lat abc" on plan gives the same not-a-number message the calculations give. With both a bad --grade and a bad --zone, the grade complaint comes first. Giving only --zone yields a site with latitude, longitude and daylight saving at 0. The known options of plan still end with date, min-alt, the seven filters, search and the four site options.